The PDF writer does not honour `alinea="justificado"` on text boxes. The lines of a justified paragraph come out with natural spacing, as if aligned left, so a consent or privacy block reads ragged where the on-screen rendering is flush on both margins. Justified lines should fill the box width. The last line of each paragraph, including one ended by an explicit line break, should keep its natural spacing. The words must still land where the reference rendering puts them, so that text extraction and position checks keep working.

The writer now ignores justification. The text-writing loop takes each wrapped line, trims trailing spaces and line separators, encodes it with `codifica`, and places it at `xAlineada`. `Qt::AlignJustify` never takes part. Spacing is carried in a per-glyph adjustment vector that holds only kerning. That vector is `qint16`, which is fine for kerning but too narrow for the room a sparse line can need when it is stretched across the box. So I am widening the vector and `codifica`'s parameter to `int`. For each justified line that does not end a paragraph, I want to spread the leftover width over the space glyphs. The font gives me the glyph id of the space character, and I cache it. A paragraph ends on the last line, or on a line whose raw text ends in `QChar::LineSeparator`. I have to check for that before the trailing whitespace is chopped. A font with no space glyph, or a line with no spaces, should simply stay unstretched.

The test file needs two things. First, the word-extraction helper reads the writer's output back through an HTML dump. Qt's writer emits ligatures such as "fi" as one glyph, and this sample contains "finalidad". Without NFKC normalization the extracted words would not match ours, and the comparison would fail for a reason that has nothing to do with positions. Second, `mismasPalabrasEnSuSitio` gets a justified block at `tam="7"`. It is long enough to wrap over several lines and has an explicit break before "Puede ejercer…". That lets the test cover a stretched line, a paragraph-final line before the break, and the box's last line. The header band grows from 30 to 52 to hold the block at y=30 with height 20. The test then checks that every word sits where the reference puts it.